Today all debug output goes through the default logging category. Per-frame transfer traces from the TCP master and the polling threads drown out everything else, and they cannot be switched off on their own. Each subsystem's debug output should be filterable by its own category, so the transfer chatter can be silenced or enabled separately.

The TCP socket master logs every sent and received frame with plain qDebug in logFrame. It does the same when receiveReplyTo drops a reply whose MBAP transaction id does not match. Both go to the default category. The register map and Zemko threads even gate the cost of building their lines on QLoggingCategory::defaultCategory()->isDebugEnabled(). The only choice, then, is all debug output or none. I want named categories declared once in a shared header, app/logcategories.h, with one for transfer traffic and others for comm, charts, app, net config and the main window. Logging rules can then target each one.

Here both calls belong to lcTransfer, because they are per-packet traffic, not connection events. addPacket still records the frame no matter what the category says. The threads' guards must check lcTransfer().isDebugEnabled() instead of the default category, or disabling transfers would still pay for building the strings. A test should pin down that disabling the transfer category silences these lines while packet recording continues.